The device layer keeps single-sound and plain-path convenience wrappers. Examples are waveprm's one-sound write, padtree's path-only getRootDirPath and judgeFourFile, findPadKitFiles, and AddBatch::staged. They duplicate the batch-and-anchor route that production uses. Retire them so only the anchored batch path remains, while benchmarks and tests keep working.

Today waveprm::writeDeviceWave wraps a one-sound pairbatch::AddBatch. It stages, commits, and maps the first commit failure to Blocked or Stopped, with the errno going into *refusal. Because of it, waveprm.h has to pull in padtree, the folder anchor and audioconverter. In this benchmark, the direct-write baseline loop still calls it for every sound. Once the wrapper goes, waveprm only needs the record format and the WaveWrite outcome enum. I'll keep the comparison honest by giving each sound its own AddBatch, recorded on direct.path() with directTree. I call stage and commit only when stage returns Written, which matches what the wrapper did per sound. The benchmark ignores the refusal detail and commit failures.

The tests still want the full outcome mapping. The ENOSPC check and the interrupted-add test are examples. So the tests get their own inline helper that reproduces the stage/commit/refusal logic. Tests that used path-only getRootDirPath and anchorRoot now pass an explicit FolderAnchor::record. I'll also check that nothing else calls findPadKitFiles or AddBatch::staged.